Three test files each carry their own identical copy of a helper that blanks entry ids in `list --json` output before comparing. The copies can drift apart. Keep one definition in the shared test support, so the comparison rule stays the same everywhere and changes in one place.

Right now this test file, like two others, defines WithoutEntryIds locally. Each copy runs std::regex_replace with the pattern "entryId":"[0-9A-F]*" and replaces the match with an empty id, and each file includes <regex> only for that. I want the helper in one place. The header-only test support that runs the tool in-process already holds small helpers like Lines in mirelo::test. It seems a better home than a new header, because the tests that compare list output probably already include it. I'll make the helper inline there and move the <regex> include into that header.

Then each of the three files drops its local definition and its <regex> include and adds a using-declaration for mirelo::test::WithoutEntryIds. I still need to check that this file uses regex nowhere else. The behaviour must stay the same: the pattern is unchanged, and so is the uppercase-hex character class. Existing comparisons of two stores' listings are the check.